The memo's scroll bars don't actually work. Setting a vertical, horizontal or both scroll style should give the control real native scroll bars that track where the memo is scrolled and that scroll the memo when clicked. When word wrap is on, there should be no horizontal bar. There is a second problem: if you drag a selection below or outside the text and hold the mouse still, the view stops scrolling. It should keep scrolling and extending the selection until the button is released. Both are basic behaviours people expect of a multi-line editor.

Right now the edit base class handles scroll requests itself in ScrollMessage. WM_VSCROLL, WM_HSCROLL and EM_SCROLL are decoded against a set of private constants (kLineUp through kBottom) that just repeat the standard SB_ codes. The memo test file repeats them again. The memo reports scrolling through ScrollChanged, which only fires OnScroll. SetScrollBars recreates the window, but nothing shows that the style reaches the window. If it never does, there are no native bars and nothing keeps their range, page and position in step. Since real scroll bars will now send the standard codes, I'll drop the private constants on both sides and use SB_LINEDOWN, SB_THUMBPOSITION and the rest directly.

For the bars, the memo overrides CreateParams. A vertical or both style sets WS_VSCROLL. A horizontal or both style sets WS_HSCROLL, but only when WordWrap is off, because wrapped text has nothing to scroll sideways. This means turning word wrap on or off changes which bars should exist, so the memo needs its own SetWordWrap that recreates the window when a horizontal bar is configured. Syncing is one routine, UpdateScrollBars, called after CreateWnd and from ScrollChanged. The vertical bar's range runs to LineCount() - 1, its page is VisibleLineCount() and its position is FirstVisibleLine(). The horizontal bar uses MaxLineWidth, the format rect's width and ScrollX, in pixels. I set SIF_DISABLENOSCROLL so the bar stays visible but disabled when there is nothing to scroll. SetScrollInfo can trigger a resize and feed back into scrolling, so I guard against that with an updatingBars_ flag. I could read the bar's state back on every scroll message instead, but pushing the state from the memo keeps the memo as the single source of truth.

Clicks on the bar come back as WM_VSCROLL and WM_HSCROLL with SB_ codes. The existing ScrollMessage path already clamps those into range, so the bars need no extra handling beyond the shared constants.

For the drag, WMMouseMove currently only moves the caret on real mouse moves, so holding still outside the text stops everything. I'll start a timer when a selecting drag leaves FormatRect and stop it when the pointer comes back inside. On each tick I extend the selection to the char under the current cursor. Moving the caret past the visible area already scrolls, so this carries the view along. The timer must stop on button up, on focus loss, and on any tick where selection has ended or capture has gone elsewhere. KillTimer should only run while a handle exists. I'll pick the timer id to stay clear of the small ids that derived controls probably use. WM_TIMER with other ids still falls through to the base handling.

The tests should pin down several things. Setting ssVertical adds WS_VSCROLL, and the client width shrinks by the border plus SM_CXVSCROLL. With 30 lines the bar reports range 0–29, page equal to the visible line count, and position 0. The position follows EM_LINESCROLL and Ctrl+End. Pressing the real up arrow scrolls one line and moves the bar with it. ssBoth with wrap on gives no horizontal bar, and turning wrap off brings it back. A long line gives a range wider than the page, and SB_LINERIGHT moves ScrollX with the bar matching it.

For the drag, the test holds the button below the text for a simulated second and expects the first visible line to have advanced. The caret should sit on the last shown line and the selection should still be anchored at 0. After the button is released, further waiting must not scroll.